Producing the report for a value menu is slow. The menu's visibility rule is evaluated for every line, including alias lines whose instance does not belong to the system being walked, and most lines are like that. The report should be faster and produce exactly the same output.

Today Par_Gr::raport walks each position and skips it if the index is out of range, the child is missing, or widoczna(i) is false. Only after that does it read pozycje[i]->stan() and skip on 0 or 255. For a value menu, most lines are aliases whose instance is not part of the walked system. Each of them still pays for the menu's own visibility rule and is then dropped by the state check anyway. An alias can say cheaply whether its instance belongs, so for children whose rodzaj() is RODZAJ_ALIAS I swap the order: read the state first, and call widoczna only for lines that survive. Non-alias children keep the current order, because for them stan() probably has no such cheap answer. Both checks only skip lines, so output should not change. That holds as long as neither widoczna nor stan() has side effects, which still needs a look.

A test should report a value menu that mixes aliases belonging to the walked system, aliases that do not, and non-alias lines. It should check that the text matches what the current code produces. Ideally it also counts widoczna calls and confirms they are skipped for aliases whose state is 0 or 255.